The variant window is invisible to screen readers. They get only one description line per half, so a user cannot move through the chord candidates, their arrangements or the note candidates one by one. The names are also weak: chords use their internal name, and notes show a raw scale degree with "n/16", or just "-" for a rest. In addition, taking a note from the window leaves the rhythm and pitch schemes where they were, so the next candidates repeat the same step and do not go on through the schemes. Each cell should be a named, focusable item with readable chord, pitch, rest and length names, and accepted notes should advance the schemes.

Today the view's only outlet for assistive technology is `describe`. It emits `described` with the text "chord cell" plus `TChord::name()`, or "note cell" plus `noteName`. `noteName` returns "-" for anything without a valid pitch. Otherwise it formats the key degree and `length() / 30` as sixteenths. Nothing exposes the individual cells, and nothing tells a screen reader when the set of cells changes or when the pointer moves to another one. I want the view to report a flat list of cells: the chord candidates, then the shown arrangements of the selected chord, then the note candidates. Each cell gets a half, a rect from the existing `chordCell`/`arrangementCell`/`noteCell` geometry, a name, and a "current" flag. An accessible interface, installed once from the constructor through a factory in its own file, can turn that list into children. That keeps the widget free of QAccessible subclasses and leaves the view the only source of truth.

I also need events. Whenever the cell list itself changes I send `ObjectReorder`: on `open`, on `close`, when the pointer switches halves, and when a new chord is selected, since the arrangement cells depend on it. Whenever the current cell changes I send a `Focus` event. That happens at the end of `describe` and when a different arrangement gets selected. To find the focused cell I loop over all cells and keep the last current one in the active half. Arrangements come after chords in the order, so the innermost cell wins. There is one catch: the destructor calls `close()`, and `close()` will now announce a reorder. So I set a `destroying_` flag first and skip events from a widget that is half torn down. Both event paths return early when `QAccessible::isActive()` is false, so the scan costs nothing without a screen reader.

Naming moves to shared helpers. Chords use a proper symbol from `variantnames::chordSymbol`. Pitches use `variantnames::pitchName` against the model's key, and I guard against a null `model_`. Lengths come from the "duration group" message list, indexed by sixteenths minus one, when the length is a whole number of `SIXTEENTH_TICKS` within the list's range. Otherwise they fall back to "n/16". Rests and unpitched notes become "rest cell" plus the length instead of "-". An arrangement cell reads as the chord name followed by its four voices. I take voicing indices 3 down to 0 so the bass comes first, and use `chordModel()`'s key.

The scheme problem is separate but in the same place. A note is put into the motive as soon as it is hovered, and `leave` only moves `noteTime_` to its end. The rhythm and pitch cursors never learn which duration and turn the note came from. So the candidates need to remember each one's `turnIndex` and `durationIndex` at fill time. Accepting a candidate then sets each cursor to that index and moves it on, and an index of -1 means that part of the scheme was not used. `fill` should also reset both cursors to 0 when no motive note lies before the time, so a motive starts each scheme from its beginning. In the view, a new `acceptNote` does the bounds-checked accept. `leave` calls it before advancing `noteTime_`, and `adoptShown` calls it for the note half, which until now did nothing there.

I still need to look at whether `close()` goes through `leave` after `adoptShown`. If it does, one note could step the cursors twice, so I must make sure the path accepts exactly once. The header comment on `adoptShown` needs updating to say that it now also moves the scheme cursors.

For tests, a table-driven unit test on the candidates should fill a one-measure motive by always taking the first candidate. After each accepted note it should check the rhythm and pitch cursors, covering in-order schemes, free schemes staying at the start, and a rest in the rhythm with no pitch scheme. A UI-level test should confirm that choosing notes through the window still replaces and undoes as expected.